The benchmark for showing RestraintEquation cards does not show the form the way the card view does. It shows the form's view as its own window and resizes it to the form's minimum size. The card view instead puts the form in a scrolled box the size of a window. Because of this, the benchmark probably misses the real cost of showing a card with 1,000 argument pairs. The benchmark should time the form in the setting users actually see, so that work to speed up that path can be measured honestly.

Right now `ShownForm` shows `form.cardFormView()` as a top-level window. `PlacingDelegate` resizes that view to `cardFormViewMinSize()` every time the controller reconnects. The card view does something different: it hosts the view in a scroll area that fills its window and only asks for the minimum size. This matters because showing a child of a widget that is already shown lays its parent out at once. In the real setting, `setArgumentPairColumnCount` probably lays out again for every pair row it shows. Its `setUpdatesEnabled(false)` on `formView_` stops painting, not layout. I also plan to change the controller to hide `argumentColumnForm_` while the pairs change, and I need a benchmark that would expose the difference.

So the fixture will hold a `QScrollArea` with `setWidgetResizable(true)`. It gets the form's view as its widget and a fixed window size of 500 by 700 before it is shown. The delegate will stop resizing the view and only record the minimum height it is given, as the card view does when it sizes its window.

There is an ownership trap. The scroll area deletes its widget when it is destroyed, but the form controller keeps and probably owns its view. The fixture's destructor must therefore take the widget back and clear its parent before `box` is destroyed. Since the destructor body runs before any member is destroyed, this works whatever order the members are in.

The benchmark should keep its three cases: 1,000 pairs into a fresh form, the same card again, and then a card with a single pair. The last case makes sure that hiding and showing the rows still leaves the form laid out correctly.